Starting a new diary day means retyping every meal, snack, drink and medication, even when the day is almost the same as one already ranked. From the main window's ranking list, I want to pick a day and start a new record that already holds that day's breakfast, lunch, tea, snacks, beverages and medications, dated today, so I only correct what differs. If the chosen day has meanwhile left the diary, I should get a clear message telling me to refresh the ranking and choose again. Separately, the records window's background picture should look sharp on high-DPI screens.

The records form only opens a blank new record. The main window's ranking grid knows the ID of the selected day, and the main window gains a "New day like this one" item under Data. That item needs something on frmrecords that takes an ID and starts a new row copied from it. I'll add addDayLike(qint64 id), returning whether it worked, so the caller can decide what to show or focus. In the same pass, the backdrop helper now takes a drawing function that gets the control's size and device pixel ratio rather than a ready image. So Image1 is built by passing &entryartwork::recordsBackground, the same way FOOD now passes its own background.

In the form, I look up the ID in datPrimaryRS's recordset with indexOf. If the set is closed or the ID is missing, because another window deleted it or the list is stale, I call trapped with a message pointing to F5 and return false. I copy the twenty food, beverage and medication fields into a local list before AddNew, because AddNew moves the current row and may change what the source row index means. After AddNew I set only the values that are neither null nor empty. That leaves blank fields at whatever the new row starts with, rather than forcing empty strings into them. DATE comes from diary::showDate(m_today()), and OVERALL SCORE and the other ratings are not copied, since those belong to the new day. If AddNew fails, I report lastError. Finally showCurrentRow brings the controls up to date.

Tests should cover copied fields matching the source row, null source fields staying unset, the date being today, the score not being carried over, and an unknown ID giving false with no row added.